Today the e-Isporuke and e-Nabavke CSV files for a month can be written only from the command line with `velmora-cli vat export`. A desktop user should be able to pick the month and a destination folder from the main window's Pregled menu, get both files written, and be told where they went.

The form side gets a handler, TForm1::evidencijePDV, and a Pregled menu entry "e-Isporuke / e-Nabavke". The handler shows the period dialog with the working month, validates the month, offers the remembered folder (or the data folder), writes the files through books::izveziEvidencijePDV and reports both paths. What is missing is the view hookup in GlavniProzorView::izvrsiKomandu. I add a branch for that command that passes dijalogPerioda() and a lambda built on QFileDialog::getExistingDirectory. The lambda uses the offered path as the start directory and the title "Izbor foldera za fajlove e-Isporuke i e-Nabavke". An empty QString means the user cancelled, so it returns std::nullopt and evidencijePDV then stops without writing anything.

Keeping the callback as a path-in, optional-out function means the form never touches Qt, and tests can drive it directly. The GUI test needs to confirm the month dialog's title and that "3" gives 3/2026. It also checks the folder chooser's title and that the chooser first offers the data folder. Finally it checks that the message names both files, 201234560005_2603_2_01.csv and _1_01.csv, and that they exist.